The demo site can only draw a seller's listing in the classic look or the "/itm/N" new look, and that look is fixed when the catalogue is built. We also need a third restyle that neither the auction-number marker nor the title marker matches. And we need a way to switch a seller's look while the demo runs, so we can exercise a site that changes under a seller who already scanned it.

Right now a Seller carries a bool newLook. listingRow reads it directly to choose between "/itm/" and the classic view-item path. That works for two looks but not for a third. In the restyled look each row puts the item number in an id and the title in an h3 heading, not in the span and "&item=" link the markers depend on. So I am replacing the bool with a Look enum (Classic, NewLook, Restyled). The Seller keeps a default look of Look::Classic. The catalogue's "newlook" seller is set to Look::NewLook.

The look has to be switchable at run time, and the Seller objects live in the catalogue. So I am not mutating them. Instead sellerListing and listingRow will take the look as a parameter. The server keeps an override map keyed by the lower-cased user id, and it falls back to seller->look when there is no override. Pages.h only needs a forward declaration of Look. The server header includes Catalogue.h for the map.

A test should check three things. The restyled page yields no matches for either marker. Each row still shows "Item N". An unknown look name or an unknown seller gets a 404.